The character generator keeps its own quaternion and vector helpers next to the Geometry library that the viewer uses. It has its own product, normalisation, point rotation, dot, length, mix and radians, and it uses a different word for the rotation product. That means two sets of arithmetic that can drift apart, and readers have to learn two vocabularies. The generator code, including the swing simulation, animation baking and foot placement, should use the shared library's operations and names directly. The motions it produces must stay exactly the same.

Right now this file builds every rotation product with the generator's local compose(a, b), which rotates by b first and then by a. It normalises keyframe rotations with the local normalized(). The swing step composes the parent's world rotation with the bone's local rotation and adds a deflection on the left. It then writes back a local rotation by pre-multiplying with the inverse parent rotation. Baking computes offsets as the current rotation times the inverse of the recorded one. The foot placement chains thigh, shin, foot and toe the same way.

The need is duplication, not a bug. The math header re-declares things the Geometry library already provides, so the generator and the viewer each carry their own quaternion product and rotate routine. I am retiring the local compose, normalized, rotate, dot, length, mix and radians in the shared header and pulling in Geometry's names with using-declarations. This file then has to stop calling compose and normalized. Every compose(a, b) becomes a * b. That is a faithful rewrite only because Geometry's operator* uses the same Hamilton product order, with a on the left, so b is applied first. I'll check this against the library before relying on it; the header comment I am writing states it. keyOf switches to Geometry::normalize. That name is not brought in with a using-declaration, so I qualify it.

I could keep compose as a thin inline wrapper around operator*, which would make this file's edit trivial. But then the second vocabulary I am trying to remove would survive. Writing the product as an operator also reads closer to the math in comments like the one on turn(). inverse stays local, because the header still declares it, so those calls are unchanged.

The edge cases are all about ordering. Quaternion multiplication does not commute, so every nested compose must keep its operands in the same left-to-right order. The deflection stays on the left of unswung. inverse(world.rotation[parent]) stays on the left of swung. In the offset computation the current rotation stays on the left of the inverse of the recorded one. In the drift spread, fromRotationVector(offset) stays on the left of the pose rotation. In placeFoot, thigh, shin, foot and toe each keep the inverse of their parent's world rotation on the left. There is also the question of whether Geometry::normalize matches the old normalized, which divided by the square root of the quaternion's dot product with itself. I'll confirm the library does the same, with no sign flip to a positive w, since that would change the stored keyframes.

Elsewhere, the math implementation loses the deleted helpers. turn() and rotationBetween() move to operator* and Geometry::normalize. aimRotation can no longer call rotationFromAxes, so its ending needs a look. Any other generator file that calls mix, compose, normalized or the local radians needs the same treatment, probably a rename of mix to lerp. I still need to search the project for those.

A test should pin down that the output is unchanged. The strongest check is generating each clip's animation and comparing keyframe rotations and translations against the previous output within a tight tolerance. A focused unit check should confirm that Geometry's a * b applied to a vector equals rotating by b and then by a. It should also confirm that a bone chain from placeFoot reproduces the target world rotations.